The language selection dialog shows language names and its own prompt and buttons through the ANSI window functions, so they come out in the system's code page. A language whose texts are stored in another code page, such as Hebrew, Japanese or Russian on a Western system, appears as garbage. Both the list and the retitled caption, prompt and buttons are affected. The dialog should show each language's name in its own script, and speak the highlighted language in its script whatever the system's code page. People choosing their language must be able to read that choice.

Today LanguageDialog::OnInit walks the project's languages and adds each "Name" value to the list box with AddString as a narrow string. A missing name falls back to kUnknownLanguage. Retitle builds a TextSources with the highlighted language and sets the caption, the kPromptId prompt, and the OK and Cancel buttons through SetText, all as narrow strings. The dialog is created as an ANSI dialog from IDD_LANGUAGE. Every byte is therefore read in the system's code page, while each language stores its texts in its own code page. Shift-JIS bytes on a 1252 system turn into mojibake, and so do 1255 or 1251 bytes.

The fix is to go through Unicode. I will create the dialog as a Unicode one by passing true to the ui::Dialog constructor. I will widen each name from its language's code page, taken from the language's texts by LanguageCodePage, and add it with LB_ADDSTRING through SendMessageW. The unknown-language fallback is widened with code page 0, meaning the system's. One tempting shortcut is to convert the bytes to the system code page. I won't take it, because a Japanese name cannot survive a trip into 1252. Only wide strings can hold every script in one list. The same helpers, ui::Widen, SetWindowTextIn and SetItemTextIn, serve the wizard frame, the folder browser and the info box, so the dialogs handle text the same way.

Retitle needs the code page of the highlighted language. selected_ may not name a loaded language, so I look it up and fall back to 0 when it is missing. Converting the text is not enough on its own: the template's font may lack the glyphs. I ask CreateLanguageFont for a font in that language's character set, based on the dialog's own WM_GETFONT. When it returns nothing, the system code page serves, and the controls go back to the dialog font. I put the chosen font on the prompt and both buttons, and only then move the new font into languageFont_. That order means the font the controls were using is not destroyed while they still hold it. Retitle runs again every time the selection changes, so swapping the font over repeatedly has to be clean. The list keeps its font; the font choice is for the prompt and buttons.

Other places need to agree: the wizard host must pass the menu's code page, and the info box needs a Unicode rich edit. Those are separate edits. The header for the code page helpers has to be included here.

A test should give several languages, English 1252, Hebrew 1255, Japanese 932 and Russian 1251, a CodePage value each, plus a name and prompt encoded in that page. It should check that the list items read back as the right wide strings and that the prompt follows the highlighted language. It should include a Japanese prompt with a double-byte character whose trail byte equals '|'. Byte-level processing must not split that character.